Flat ASCII data imports split the whole file into a vector of lines before reading any rows. Memory therefore grows with the file, and a large file with a small last row is still read in full. An import whose needed columns are left unchosen also scans the file for nothing. Imports should read their files line by line, stop at the last row in force, and skip the reading when a needed column is missing.

Right now this header's ForEachFlatRow takes a const std::vector<std::string> of lines. It examines each line with ExamineFlatRow, stops at kEnd, skips kIgnored and stops when visit returns false. That is why every importer calls SplitTextLines first and holds the whole text. I am moving the row loop into a new streaming source header. The loop needs a reader it can rewind for each pass, plus progress and cancel state, and none of that belongs in this low-level header. So I drop the template here along with the <vector> include. Every caller of the old vector overload has to switch to the source version. The well-log and layered-model importers are two of them, and others probably need a look.

I also add FlatNeededColumnsChosen, which takes the choice and an initializer_list of indices into choice.column. It returns true only when every needed column is 1 or above. Callers can then skip the counting pass and report that no point was read. Tests should cover an empty needed list, a needed column of 0, and one of exactly 1.